The desktop bridge's core state (line config, call core, connection mode, registration client and task, pending rebind) sits behind separate locks with a lock order and an extra line-change mutex. Commands, the registration consumer and rebinds can still interleave, so resets have to re-check for a core a stopped consumer installed in between. All work on this state should happen one piece at a time, with no interleaving between awaits. The menu's reload guard and the quit path on the UI thread must still see the live call without waiting on that work. The existing poisoning messages stay, and bad numbers or DTMF digits are still refused at once.

Today every DesktopCore field is a Poisonable behind its own mutex, with an order of core, then connection_mode, then pending_rebind, and a separate line_change mutex so register, configure_line and unregister change the line one at a time. Each lock is taken briefly and never held across an await. That keeps deadlocks away, but any command or consumer step can still run between two lock sections. take_line_out shows the cost. It takes the core out, stops the registration task and takes the client out. Then it locks the core a second time, because a consumer stopped in the meantime may have installed a core for the old line. If so, it swaps that core in as well.

The root problem is concurrency, not missing locks. I want DesktopCore to belong to one runtime::Sequence owned by the Bridge. The call and line commands, the registration consumer and the rebinds all run on it. Any section that does not await then runs whole, so the second core check in take_line_out, the line_change mutex and the lock-order comment can all go. Adding more locks would not give that guarantee: it is exactly what forced the re-check. I still want each field's poisoning text and its lock()/error shape, so commands keep their failure replies. I wrap each field in a SequenceBound that takes the sequence plus the same message and initial value. The DesktopCore constructor then needs the sequence, so sequence_ must be declared before state_ in Bridge.

The awkward readers are off the sequence. native_call_live (the menu's reload guard), end_native_call and native_core_settled (the quit) run on the UI thread. They must not post to the sequence and wait, because the sequence may be busy awaiting on the network. The CoreHandle's snapshot and its mailbox are already safe to use from any thread. So I publish the core through an atomic shared_ptr, published_core, and these readers load it. For that the core slot becomes a shared_ptr<CoreHandle>. A store_core helper writes the slot and publishes it together, so the two cannot drift apart. shared_core gives the pointer a deleter that calls CoreHandle::drop. Whoever lets go last, the sequence or a UI-thread reader still holding a loaded copy, releases the core correctly. Released then no longer needs its destructor: it just holds a shared_ptr.

Edge cases follow from this. The Bridge destructor runs when nothing else touches the state, so it uses a teardown accessor instead of lock(). It aborts the registration task, clears published_core first and then resets the core slot. A reader on the UI thread may briefly see a core that the sequence has just taken out. That is acceptable, since it only reads a snapshot or posts to a mailbox that still exists while the reader holds its copy. Validating a number or DTMF digit should not have to hop onto the sequence. So dialled_number and dtmf_character are exposed for register_commands to refuse bad arguments inline, and place_call and send_dtmf check them again.

Beyond this header, the accessors, the call commands and the line lifecycle code need moving to the new types. ensure_core now takes the shared_ptr slot and every core swap goes through store_core. register_commands has to dispatch the call and line commands onto the sequence and reply from there. Its comment should say that core_version and refused arguments reply inline, and the sign-in and diagnostics commands still reply from the application runtime.

Tests that inspected state directly must now read it on the sequence, through an on_core helper. I want a test that a throw while holding a SequenceBound value poisons it for good, with the same message on every later lock(). I also want the existing checks kept: current_state creates the dedicated core in Dedicated mode, and with no line, every call command fails and nothing is stored.